COM's think runs as a cascade of stages, and LastStage() reports which stage chose the move as a bare int: 0 to 33, or -1 when no stage ended the think. The tests and benchmarks that check which stage fired compare against magic numbers like 9, 25 or 26, and comments refer to "stage 6" or "stages 5 to 24". If a stage is inserted or reordered, every one of those numbers silently changes meaning. Stages should be identified by name wherever a caller reads or runs them, and the stage table's size should follow the list of stages instead of being hand-written.

Today the header declares `kStages` as an array of 34 member-function pointers. Each stage declaration carries a trailing comment with its index, from Prepare as 0 to NothingFound as 33. ComThink clears `lastStage_` to -1, walks the table with a separate counter `number`, and stores that counter when a stage returns true. LastStage() returns the int. The tests call a probe that indexes `kStages` by a raw int, and they compare LastStage() against literals. The only thing tying 9 to MateInOne is the comment in the header, and it is easy to let that comment go stale.

The cause is that a stage's identity is its position, and positions are spelled out by hand in several places. I want one enumeration, ComStage, that lists the stages in cascade order, with one enumerator per stage function of the same name. A final `None` enumerator marks "no stage ended the think". Putting None last means its underlying value equals the number of real stages, so `kComStageCount = int(ComStage::None)` gives the table size for free, and the table declaration can use it instead of 34. The underlying type can be std::uint8_t, since there are only a few dozen values. That needs <cstdint>.

I considered an alternative: keep the ints and add named constants, or return the stage's function pointer from LastStage(). Named int constants still let tests compare against stray literals and say nothing about `-1`. A member pointer would be hard to print in gtest failure output, and it would expose the private Stage type. A scoped enum keeps the order-based table, stays cheap, and makes `EXPECT_EQ(g.LastStage(), ComStage::MateInOne)` read naturally. I am not using a sentinel of -1 inside the enum, because placing None at the end doubles as the count.

The risk is drift between the enum order and the table order. The table is still a plain array of pointers, so I'll add a comment at its definition saying it follows ComStage's order. In ComThink I'll loop with an index up to kComStageCount and convert with `ComStage(number)`, rather than a range-for plus a separate counter. Then the stored value comes from the same index that selected the function. The index comments on the declarations become redundant with the enum, so I'll drop them rather than keep two sources of truth. The edge case is a think where no stage returns true: lastStage_ stays ComStage::None. A default-constructed manager, before any think, should also report None, so the member initializer changes too.

Everything that consumed the int has to follow. The test probe's Run needs to take a ComStage and index with `int(stage)`. Every literal comparison on LastStage(), and on the stage field a helper like PlayTurn reports, becomes an enumerator. That struct's field type probably needs to change to ComStage as well, and that still needs a look. Test comments that speak of "stage 0" or "stages 5 to 24" should name the stages instead. A test name like StageSevenPlaysTheEscapeThatStageSixExcluded should be reworded so it does not encode positions. Benchmarks that print or tally the stage may need a cast or a name table, so they are worth checking.

The tests should pin down that named stages match the behaviour the numbers used to assert. MateInOne still ends the think on a mating check. EscapeFromCheck and EscapeFromCheckAnyway are run by name and keep their first-excludes, second-plays relationship. FormationSteps and AdvanceAlongRookFile are reported where 25 and 26 were. Because those tests assert the behaviour the old indices stood for, they will catch a reorder between the enum and kStages that moves the stages they name.